The codepage module reads code page 437 bytes (OemToString) but has no way to go the other direction. The zip writers need this too. They have to decide whether a member name can be stored as code page 437 or must go out as UTF-8, and they have to produce the bytes. Today that rule lives inside the writer code. The codepage module should answer both questions itself, matching what the writers actually store, so the rule is kept in one place.

OemTable already maps every byte to its character, filling 0x80 to 0xFF from iconv's CP437. So the reverse direction should come from that same table, not from a second hand-written list that could drift out of step with it. I'll build a 128-entry reverse array covering U+0080..U+00FF once, under a call_once, and keep the first byte found when two bytes map to the same character. Anything below 0x80 maps to itself. This keeps the pilcrow and section sign, which the reader maps from 0x14 and 0x15, counted as missing, as the header states. Anything above U+00FF has no form. The writers never stored the no-break space, the two ordinal indicators, the middle dot or the small a with acute in code page 437. Those five (0xA0, 0xAA, 0xBA, 0xB7, 0xE1) are excluded explicitly, even though CP437 does hold them.

IsOemText says whether every character has a form. StringToOem writes '?' for any character that doesn't. Callers should check IsOemText first.

The zip writer's IsOemName and ZipNameBytes, which are leaving the gzip header for a zip names header, should probably be built on these two functions; that still needs a look.

Tests should cover a round trip through OemToString for every byte that has a form, and should confirm that the five excluded characters, U+0100, and U+00B6/U+00A7 are rejected. They should also confirm that StringToOem writes '?' for those characters.